Several readers in the project each trim spaces and tabs from table and form cells, and fold letters to lower case, with their own hand-written code. The copies are near-identical, which invites drift in what counts as blank or how names match. In the load-case and layup readers, reading one cell takes several tangled lines. I want all these places to share one trimming and case-folding behaviour, with no change to what users see.

In read_cases the name cell is copied, then trimmed of spaces and tabs with find_first_not_of and find_last_not_of and a substr, and a blank result becomes "case " plus the row number. The per-row criterion counts as the row's own only if its cell has a character other than space or tab; otherwise the table-wide criterion applies. In read_layups each header cell is lowered with std::tolower before comparing to "layup". The other readers do the same work with private trimmed and lower helpers, so the logic exists three or four times. I am moving it into a shared records header and calling trimmed_cell and lower_case here, as the other readers will. I'd rather not keep local helpers, since that leaves the duplication in place.

The name and criterion behaviour must stay the same: trim only spaces and tabs, treat an all-blank or empty cell as empty, and keep the fallback name and default criterion. The layup header used locale-aware std::tolower, while the other lower helpers folded only A to Z. Matching "layup" only needs ASCII, so this should not matter, but I still need to confirm what lower_case does. If trimmed_cell returns a view, assigning it to a std::string is fine. Tests should check that a name with spaces and tabs around it is trimmed, that a blank name gives "case N", that a whitespace-only criterion cell falls back to the default, and that "Layup" or "LAYUP" headers are found.